The frame-fit check for test parameters reports MTF blocks, the colour patch, grey-scale and POG settings that a frame cannot hold. It says nothing when the shading window is too big for the frame. A shading window larger than the image then goes unreported. Add it to the check so the user learns of it before a run.

CheckTestParams goes through the configured blocks. It adds a line to its list for each one that Fits does not place inside W×H: enabled MTF blocks, the colour patch, and, further on, grey-scale and POG. The shading window, Shading_WOI_width by Shading_WOI_height, is never checked, so an oversized window gives no line. I'll add a check that uses the same Fits and Size helpers and the same frame suffix. The shading window has no enable flag, so unlike the MTF blocks it is always checked.

I place the check after the MTF loop and before the colour patch. That keeps the message order stable: MTF, shading, colour, grey-scale, POG. The existing test will set the shading width to 637 at its default height. It should now expect four lines, with the second exactly "Shading block 637x8 does not fit the 640x480 frame". The other lines shift down by one index.